The page benchmarks still build a full main window just to draw a month page, write a JPEG and run a year's print job. That ties the timings to window setup and to grid-line bookkeeping the window used to do, so they do not measure the page drawing on its own. Page drawing, export and printing can now run from a design and its anniversaries alone. The benchmarks should do the same, without a window. A print run that gives up should show as a benchmark error, not a silent or modal notice.

Today each benchmark goes through `windowFor`. It makes a `Window1`, fills `pDataset` with a new design of the given size, sets the picture and mini-calendar keys for the full case, and loads fifty anniversaries into `pAnvsy`. Then it calls `InitDOWLine` and `InitWeekLine`. `DrawPage` and `ExportJpeg` call `w->DrawCal`, and `PrintYear` calls `w->PrintSheet()`. So every measurement includes a widget-bearing object, and the drawing goes through window members for the grid lines.

Drawing has moved into the render layer. `render::drawPage` takes a `PageTarget` (painter, left, top, scale), a `render::PageSource`, a year and a month. The window's page source carries the design, the anniversaries, a last-month picture and one more member. `Window1` loses `pDOWline` and `InitDOWLine`, so the current helper will not even compile. Rather than keep a window and call its `pageSource()`, I want a small holder that owns the design, the anniversary list and an empty last-month picture, and gives out a `PageSource` built from them. The fourth member of that source I leave default. This drops the window from the benchmarks entirely, which is the point: the numbers should be the page work alone. I keep the holder in a `unique_ptr`, as the window was, so its address stays fixed. The source probably refers to the held members, and in `DrawPage` and `ExportJpeg` I build it once per benchmark, outside the timed loop.

For `DrawPage` and `ExportJpeg` the swap is direct. `drawPage` gets a target at 0,0 with the same scale, 5.0 or 1.0 for drawing and 1.0 for export, and the same 2025/3 month. The export still goes through `renderPagePicture` with the page width and height from `kPageWidth` and `kPageHeight`, then `encodeJpeg` and `replaceFile`. So the JPEG work measured is unchanged.

`PrintYear` needs more. There is no `PrintSheet` to call, so I build a `print::PrintContext` myself. It takes the design, `Globals::gPref`, `gSheetW` and `gPrintSetup`, a null parent because no window exists, and the page width and height from `render::pageSizeOf(size)`. The drawer comes from `print::pageDrawerOf(pages->source())`, which captures a copy of the source, so the temporary is fine. The last member is left default. `PrintRun::run()` now returns a `RunNotice` instead of popping up the caution dialog. If it is anything but `None`, for example when no printer resolution is granted, I call `SkipWithError("the print run gave up")`. That keeps a failed run from passing as a fast one. The existing 360 dpi and one-job preference settings and the PDF output hook stay as they are.

One edge case is the empty last-month picture. The old window would have had whatever its default was. For these designs an empty `QImage` should be what the page expects when there is none, but I should check that `drawPage` handles it without cost. The null parent also matters: the print run must not need a widget once the notice is returned rather than shown. The one-job path (`pref[11] != 0`) is what the benchmark takes.

To check the result, the benchmarks should still produce the same images and a non-empty PDF. The existing check that the file size is above zero stays. A run that returns a notice should now report an error. The window include goes away, and the `PrintRun` and `PageSource` headers come in.